A hash index table read from a file is trusted as it stands. If it is corrupt or hostile, with a long stretch of occupied slots, a lookup walks linearly from its home slot to the end of the table. Lookups should detect a run longer than the table can really have, treat the table as lying, and stop, so a bad file cannot cause unbounded probing.

SlotTable::Find walks from Home(h) until slot_count_ and stops early only at an empty word, a match, or a contradiction in the entry; a tag mismatch it skips. A table kept in the file can lie, and nothing bounds the walk. The writers know the longest run they make, so I record it in the header's reserved u32 at offset 4 as max_run. Files that predate it read 0, meaning unknown, and fall back to a generous fixed limit. Mapped picks up header.RunLimit() into run_limit_. Owned tables keep UINT64_MAX because they are built here. In Find, once the walk reaches home + run_limit_ + 1, the slot after a run one longer than the limit, still inside the table, I set *contradicted and return. I compute the stop carefully so the sum cannot overflow. If the stop falls at or past slot_count_, the walk ends at slot_count_ as before.

Both writers must fill in max_run: the in-memory ExtensionBuilder::Finish and the external PlaceItems path. PlaceItems now also sets slot_count itself. AsWritten bounds the claimed run and the spill. Tests should pin down several things. A forged table with an overlong run must set contradicted. A search of exactly max_run slots must still succeed. An old file with 0 in the field must use the fallback limit. Both writers must record the true longest run.